Writing a books file always goes straight to the real filesystem. A test therefore cannot make the steps around the database fail, such as checking for, moving or removing the temporary file. Those failure paths need to be testable, so we can confirm the old file stays untouched and an error is reported. The new tavrel command also needs to write books through the same filesystem layer it uses everywhere else.

Today WriteBooksFile takes only a path, the data and an error string. Its contract already promises that on failure the old file is untouched and *error is set. The file operations it performs around the SQLite database, though, go straight to the system, so there is no way to inject a failure. The project already has an os::Os abstraction, and the tavrel command's Store helper holds an os::Os& that it uses for CreateFoldersFor. It wants to pass that same object to the write.

I'll add an overload that takes os::Os& first and keep the existing signature, which probably forwards to the real Os. That way current callers don't change. I only forward-declare vintor::os::Os in the header rather than including it. Only the temporary-file check, the move and the removal go through os; the database itself still opens by path.

Tests should fail each of those three operations in turn. For each one they should confirm the call returns false with *error set and the previous file's bytes are unchanged. A failed removal of a leftover temporary file deserves a check of its own.